When a user picks a new facility for an appointment that is linked to a medical expense record, the linked record should follow along. The user should first get the same "this data is synced with the medical record" confirmation. On yes, the facility name, department and doctor should be written into the linked expense. The patient, relation, address, fare and payment date stay as they are, and the expense ordering key is kept current. Otherwise the two lists drift apart.

The sync path already handles edits to linked appointments. Earlier tests in this suite show that after a change, the linked expense record and its entry in state.ExpenseKeyList are checked. The facility column is different. AppointmentListCellChanged on Col::Facility goes through a picker and ends in SetAppointmentFacility with a facility name, department and doctor. I need that path to ask the synced-data question and then carry those three values into the linked MedicalExpenseRecord, the way the other column edits do. Otherwise the appointment file changes but the expense still shows the old clinic. I plan to reuse the existing carry helper and confirmation text rather than write a separate update inside the picker code. Keeping one carry routine means the three-line warning and the key refresh stay consistent across columns.

The edge cases matter. Only FacilityName, Department and Doctor should move. PersonName must stay the appointment's patient, here Takano. Relation, Address, TransportCost and PaymentDate must stay put. The facility's own address should not overwrite the stored address or fare. The appointment record on disk must also get the new FacilityName. ExpenseKeyList[2] must equal ExpenseKey of the updated record, because the name is probably part of the key. My test answers yes at both prompts and then pins all of that: the exact three-line prompt, every field of the expense, the written appointment, and the refreshed key.